When adding to a hashed dynamic array fails partway, for example because growing the array cannot construct the new item, or copying the item or setting its name throws, the hash table already holds an entry for an item that was never stored. Later lookups can then find or delete an index that does not exist, and a retry of the same add can misbehave. Every add path should leave both the table and the item count exactly as they were when it throws, so callers can recover and retry cleanly.

Every add path here works the same way today. It first calls LocateForAdd, or HashAdd in the FindHashedUpdate branch, which puts index i into the table. Only then does it call fArray.SetCount(i + 1) and fill the new item: assigning it in FindHashedUpdate, or setting NameOf on it in the two name-adding methods. If SetCount throws (for instance when the item type's default constructor throws bad_alloc), or the later assignment throws, the exception leaves behind a table slot holding i + 1. No item stands behind it, and the count may or may not have grown.

I want one private helper that grows the array and runs a fill callback inside a try block. On failure it removes the table entry and rolls the count back before rethrowing. The code that placed the entry does not give me its slot, so the helper scans fTable for the value i + 1 and calls HashDelete on that slot. A linear scan is acceptable because it only runs on the failure path. I shrink the count back to i only when Count() is above i, because SetCount may have failed before changing anything. Doing the fill inside the same guard matters too. In FindHashedUpdate the assignment must move into the callback, and that path must return right away instead of falling through to the later fValue store. The placeholder path in the first hunk, which probably backs FindOrReserve, gets a callback that does nothing.

A test should use an item type whose default constructor can be made to throw. It should drive both FindHashedUpdate and FindOrReserve into that failure. Afterwards it should check that the count is still 0, that FindHashed and LocateForDelete both return -1, and that a retried add lands at index 0 and can be found there.